When the search for a clear and the proof that no clear exists run side by side, each stops as soon as the other raises a shared flag. Where it stops, and so its state counts, peak bytes and visits, therefore depends on thread timing. The wanted outcome is that both runs stop at the same point and report the same counts however the threads are scheduled, even when the two take turns on one thread.

Today the frame-by-frame pass, like the search's main loop, checks the clock and StopAsked every 1024 steps. StopAsked combines the process interrupt with a shared Stop atomic, which the other run sets when it answers. So where the pass stops depends on when that atomic happens to flip, and its recorded counts vary from run to run. The other files replace Stop with a SideCheck. At each check it records the state count, peak bytes and visit count, and it stops only where the other side's answer count falls before this check, or at a turn's end, or when the caller cancels. It is held in Side.

In this loop I keep the clock and interrupt checks on the same every-1024 cadence, now calling Interrupted, which only reads the process interrupt. I add the Side->Stops call under that same check, so checks are counted the same way as in Run, and it reports as Stopped. VisitOrder.size() stands in for visits. I still need to look at whether VisitOrder is cleared before a pass by frames starts; Run clears it. Stops runs after the time, states and memory checks and overwrites the limit, so it still marks the check even when another limit ended things. A test should run the two sides concurrently and then in turns on one thread, and check that the marks and the stopping check are identical both ways.